When a purchase or sales return is taken from an earlier bill, the picker lists the partner's goods-in or goods-out bills in a date range. Today that list comes from the line views, which are grouped over every line. That is probably slow once there are many bills, and the return windows now depend on it more. The list should come back quickly for one partner and range. It must show the same rows as today: one per bill that has lines, with its number, date, mode, summary, document count and total. Order and parameters stay the same.

`sourceBillListStatement` currently selects from `Q_Goodsinlist` or `Q_Goodsoutlist`. It filters on the party column and an inclusive `Billdate` range, then groups by billnum, billdate, lxmode, zy and pjnum to sum `Unitsum`. The database has to join header and lines through the view for the whole range before it can group, so the party and date filter probably cannot use the header's index. I want the query to start from the header table (`B_Goodsin` or `B_Goodsout`). There the party and date predicate can use that index directly. Each bill's total then comes from a correlated subquery over its own lines (`B_Goodsinlist` or `B_GoodsOutList`) keyed on `Billnum`.

To keep the result the same, I add an `exists` test on the lines table. That keeps dropping headers with no lines, as the inner join in the view presumably did. I alias `Billnum` and `Billdate` back to lowercase `billnum` and `billdate`, so callers that read those fields by name keep working. Ordering by `Billnum` with the optional ` desc` stays, and so do the trimmed partner code and ISO dates. `PickerViews` gains the header and lines table names for each side, set next to the existing view names. One thing still needs a look: the view's definition. If it filters on anything beyond the join, such as audit state or bill type, the new query would list extra bills. I also need to confirm that the header tables really carry lxmode, zy, pjnum and the `gysnum`/`khnum` columns.

A test should pin down several things for both sides. Each bill appears once, with `sSum` equal to the sum of its lines. A bill without lines is absent. The from and to dates are both inclusive, and other partners' bills are excluded. Ascending and descending order must follow the flag, and the result column names must match what the picker reads.